The test sources under the DSP tests have drifted from the project's formatting style. Some lines run far past the column limit, trailing comments are aligned unevenly, there is a stray double blank line, and in one file the project test-utility include is out of order among the dsp headers. Some short statements are split even though they would fit on one line. I'd like every test file brought into line with the project's formatter, with no change in behaviour. Today, any touch to these files drags in unrelated whitespace noise, and a formatting check over the tree would not come out clean.

The code itself is fine. Tests like MulIsQ24AndSaturates, RateFromClockAndZeroDrive and the Fourier, filter, envelope and frequency-multiplier tests all compile and say what they mean. The trouble is only their layout, which looks hand-edited. Some lines run past the limit: the default-argument signature of Rig::run, the long static_cast chain in the Dist rate check, and the ternary in fourier_data. Trailing comments sit one, three, six or seven spaces away from their code instead of the usual two. The anonymous namespace ends with two blank lines. A single Deline expectation is split across two lines even though it fits on one.

I'd rather run the project's formatter, probably clang-format, over all the test files at once than fix the worst lines by hand. Hand fixes would miss cases and drift again. One pass gives a result the formatter reproduces exactly, so a later format check stays quiet. That means accepting what the tool decides even where it looks odd. It pads the exp(-inf) comment in the envelope test to line up with the longer comment below it. It moves the tests/dsp/dsp_test_util.h include after the dsp/fourier headers, because it sorts includes alphabetically within the block. It joins the Deline line rather than keeping it split.

There are a few places to check after the run. Streamed failure messages, such as the `<< modes[m] << i` tail and the "s=" / "kind=" ASSERT_EQ messages, must keep the same operands in the same order and only wrap. The include reorder is safe only if dsp_test_util.h does not depend on being included before the Fourier headers. I'll confirm it still builds. Comment text and numeric literals such as 1073741695, 0x4000000 and 2147483647.0 must stay exactly as they are, because the formatter should only touch whitespace and line breaks.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite builds and passes unchanged. Running the formatter a second time should also produce no further edits, which shows the files have settled into the enforced style.